The report's mechanism tables need each mechanism part line as the parts list holds it: all its own inputs, its four classic result captions and the exact results behind them. Today the list keeps only a few input cells per row, so the tables can't be filled from the list. A way to collect those lines for a given kind is wanted.

The parts list now keeps a mechanism row's full inputs in declaration order, readable through `inputs(row)`. It writes the code into cell 14 and leaves the classic dimension cells empty for mechanisms. The table builder `mechanismTableLines` already takes a span of `MechanismLine`, but no code builds that span from a list. So I am adding `mechanismLines(list, kind, rows)` beside the table code, declared in its header with only a forward-declared `PartsList` so the header stays light. It walks rows 1 through `rows`, stops before `rowCount()`, and keeps a row only when `readNumber` of cell 14 equals `kind`. For each kept row it copies the inputs, cells 1 to 4 as captions, and `exactValue(row, k)` for k from 0 to 3.

Comparing the parsed number to `kind` as a double matches how the report probably carries its kind. A `rows` value past the list's end must not overrun. Row 0 is the header row and has to be skipped. A test should check that only matching kinds come back, in row order, with their inputs, captions and exact values intact.